When a file is saved and the name typed has no extension, the file often comes out without one. This happens with "Speichern mit Konstruktionsverlauf" and with "Ansicht als Bild speichern". For a picture it is worse: the format depends on the extension, so a bare name like "bild" with the PNG filter selected does not give a PNG. A typed name with no extension should get the extension of the chosen filter. An extension the user typed should stay as it is. The menu-bar test also needs updating, because a new "Fenster" menu now sits before "Hilfe".

Today the script save and the picture save call QFileDialog::getSaveFileName with no default suffix. Whether a bare name gets an extension then depends on the dialog in use. The scene save builds its own QFileDialog with setDefaultSuffix("gmd"), so it behaves differently from the other two. The picture path is the one that matters most. SaveViewPictureTo probably chooses the writer from the extension, so "bild" with "PNG-Bild (*.png)" selected either fails or writes the wrong thing.

A fixed setDefaultSuffix on each call cannot cover the picture dialog. It has four filters (bmp, png, svg, pdf), and the right suffix follows whichever one the user picks. So all three saves go through one helper, AskSaveFileName, in the picture-file code. It sets the default suffix from the selected name filter and updates it on filterSelected. After exec it also passes the result through WithFilterSuffix. That last step is a backstop for dialogs that ignore the default suffix, and it keeps the rule in one plain function that can be tested directly. FilterSuffix takes the first "*.ext" pattern out of a filter string.

The edge cases belong to WithFilterSuffix, and the test rows pin them. "/t/stunde." has a dot but no extension, so it must become "/t/stunde.gms" and not "stunde..gms". "/t.d/bild" has a dot only in the directory; QFileInfo's suffix looks at the file name alone, so it still gets ".pdf". "/t/bild.bmp" with the PNG filter keeps ".bmp": an extension the user typed wins, and the picture is then written as BMP. An empty name stays empty so that a cancel is still a cancel. A filter with no pattern, like "Alle Dateien", leaves the name unchanged.

Beyond the pure function, the real dialogs need testing end to end. A QTimer::singleShot grabs the active modal QFileDialog and points it at a fresh temp directory. It selects a filter by index and types the bare name into "fileNameEdit", then accepts. I emit filterSelected myself, because selectNameFilter set from code probably does not emit it, and the helper's suffix update hangs on that signal. The "fileNameEdit" child only exists in Qt's own widget dialog, so it is worth a look that the test setup never gets a native one.

After each save, the expected file has to exist and start with the right bytes: "\x89PNG" for PNG and "BM" for the BMP case, which uses filter 0. The script and scene files get no magic check and only need to open. A file with the bare typed name must not exist, which shows the suffix was added and not just tolerated. The saves run through the real actions ActSaveScript, ActSavePicture and ActSave. At the end I call workspace().MarkUnmodified() so the window closes without a prompt, and then I remove the directory.

The existing menu-bar test lists the top-level menus exactly. The command panel now adds "Fenster" before "Hilfe", so the expected list gains that entry. The test file also needs QFileDialog and the picture-file header for WithFilterSuffix.